Reading a reply from the serial port is slow. DrainInput keeps collecting bytes until the line goes quiet for the read interval, even when the reply it is waiting for has already arrived in full. During a firmware update, or any exchange with many request/reply round trips, every reply pays that idle wait on top of its transfer time, and the delays add up. The caller should be able to say when a reply is complete, so that the read returns as soon as the complete reply has arrived.

Right now DrainInput loops and calls readOnce. readOnce takes whatever bytesAvailable reports, up to kReadSize bytes, and then waits in pollDevice for kReadIntervalMs before it gives up. It returns only when it has taken kReadSize bytes, when a failure or shutdown is pending, or when the poll times out. It has no idea what the bytes mean. The only thing that ends a read is a quiet line, so even a short, fully received reply costs at least one full poll interval, and DrainInput's idle-poll loop adds more waiting on top.

I plan to let the layer that knows the protocol register a predicate that is given the gathered bytes and their length and returns whether the awaited reply is whole. I store it under m_signalMutex behind a setter, the same mutex that guards the shutdown signalling, because it may be set from a thread other than the one draining. DrainInput copies it once under the lock at the start and passes that copy down, so the lock is not held during I/O. readOnce checks the predicate after every read that returns bytes and reports true as soon as it matches. DrainInput then leaves its loop and clears m_inputSignalled, and from there gathered bytes are handled on the same path as before. I considered shortening the read interval instead, but that would break replies that arrive in bursts with gaps. A completeness check is exact where a shorter timeout would only be a guess.

Edge cases: when no predicate is set, the function object is empty, so the old quiet-line behaviour should stay exactly as it is. The predicate sees everything gathered so far, not only the latest chunk, so it has to cope with a partial prefix. The callers, probably the firmware update path, still need to install and clear the predicate. A test should check three things: a reply that completes returns without waiting for the interval, a partial reply still waits for the quiet line, and the behaviour with no predicate does not change.